Several test helpers each carry their own copy of the same loop that walks a Recordset and turns every row into a pipe-joined text line, with nulls shown as a placeholder. The duplicated copies should be replaced by one shared helper so that the tests stay consistent and are easier to maintain.

In this file, `Rows::read` opens a Recordset on `db()` with the given SQL and params and asserts that the open succeeds. It then loops from `moveFirst` until `eof`. For each row it reads each field through `valueAt(position(), i)`, writes null as `<null>`, joins the columns with `|`, and appends the result to a QStringList. The same loop appears almost word for word in the other test fixtures' `rows`/`read` helpers. The timing test's `crono` is the only one that differs, because it uses `-` for null.

I'm putting the loop in a shared support header and calling it from each place. The null placeholder becomes a parameter with `<null>` as the default, so `crono` can still pass `-`. Here the `EXPECT_TRUE` on `open` stays where it is, and only the conversion moves, so the output format has to stay exactly the same. Otherwise the existing expected strings in the tests stop matching. Running the current tests unchanged is the check: they should pass exactly as before.